The number-writing helpers are inconsistent. One integer writer returns a character count while its sibling returns the end pointer, under different names. The integer writers should share one name and one convention of returning the end pointer, so call sites no longer have to remember which flavour they hold.

Today put_tick_value and put_coordinate call put_integer into a local digits buffer and cast its result straight to an int count. Elsewhere in put_tick_value, put_int already chains as a pointer-returning writer, as in put_int(put_text(out, "e"), ...). Two helpers that do the same job with different return types invite mistakes. The pointer style composes better, so I am folding put_integer into put_int, and the wide writer is being renamed to match. In this file the count is then just the returned end pointer minus digits, cast to int. Everything downstream stays as it is: put_pointed with count, and the zero-padding branch in put_coordinate when count is below 3.

Other callers of put_integer and put_wide_integer across the project still need a look so that none keep the old count-based reading. The tests for INT64_MIN, the all-ones square_total and zero should now go through the new names. They build strings from the start and end pointers, so they check both the text and the returned end.